Saving a memories-and-macros file writes its header, tables, memories and macros as separate steps. A failure partway leaves a cut-short file on disk in place of the old one. A save should produce the whole file or leave the existing one untouched.

Today `Escribir_MemosMacros` packs the window and writes the header through `Guardar_Planes_MemosMacros`. It returns early when that fails or when `Num_Memorias <= 0`. Otherwise it asks `TDatalogs_memos` to append tables, then memories, then macros (macros only if `Num_Macros > 0`), stopping at the first zero result. Stopping avoids parts that follow a hole, but whatever was already written stays. The old file is gone, and the reader rejects the remains, sees a header-only file as a save without memories, or reads memories without their macros, since the result of reading the macros is not checked. Deleting the file on failure would not bring the old contents back.

So I want the interface to build the header and chosen parts in memory and replace the file in one step. The window then only picks header only, memories, or memories with macros from the same counts as now; tables and memories always go together. The interface has to return 0 when `Planes` is missing, or when parts are asked for without `Memos`. The stores probably need byte-returning counterparts of their file writers, which still needs a look. Tests should pin the three layouts by reading them back through `Leer_Fichero`, and check that a failed save leaves the previous file intact.